Today the benchmark table can only show a figure or "-" for a peer that could not be measured. When a run actually fails, the benches either abort or report a bogus number. That makes broken runs look like timings or hide them entirely. Failed measurements need to show up in the table as "failed", on either side of a row, kept distinct from peers that simply are not installed.

Right now `row` takes `ours` and `peer` as doubles. It prints "-" for a negative peer and always prints `ours` with %.3f, so a failed "ours" has no way to be shown. Callers have improvised around this. The ABI bench uses -2 internally and then maps it to -1 before calling `row`. The large-area bench just returns 1 when its child fails, and the GIF and PNG writers return a best-of time even when a write did not succeed. I want two named sentinels, `kMissing` (-1) and `kFailed` (-2), so callers say which case they mean. Exact comparison on `kFailed` is fine because it is a constant that gets passed through, never computed.

A small `print_figure` helper prints "failed" for `kFailed`, "-" for any other negative value, and %.3f otherwise. `row` then formats both columns through it, so a failed ours is possible too. Any other negative value still reads as unmeasured, as before. Callers need updating to pass `kFailed` instead of aborting or clamping. A test should pin down that the ROW line keeps its tab layout and shows "failed", "-" and figures in both columns.